The serial port selector in the connection bar is too narrow to show typical port names. A name such as "ttyUSB0" gets clipped, and when the combo is editable the visible part can be the end of the name rather than its start. Users should be able to read the whole port name in the field, or at least its beginning, without opening the list.

ComPort is built by the combo helper at 61 pixels wide and 21 high. It uses the bar's ordinary font, so a device name like "ttyUSB0" overflows. showPortPath already runs whenever the displayed port changes. It resolves the name, either openedName_ when PortOpen() or the encoded current text, then sets a tooltip with the device path. It does nothing about what the field itself shows. When ComPort has a line edit, QLineEdit probably leaves the cursor at the end after setText, so a long name scrolls and shows only its tail. That is the least useful part, because the prefix tells the port type.

I could widen the combo, but the bar is laid out with fixed coordinates: BaudRate starts at 188, one pixel before the end of ComPort at 128 plus 61. Widening would mean shifting every widget after it. Instead I give ComPort a condensed-stretch copy of its own font. On fonts that honour stretch this fits a whole typical name. Where it doesn't fit, I reset the line edit's cursor to 0 in showPortPath so the start stays visible. I skip that reset while the field has focus so I don't fight the user's typing. I also check lineEdit() for null, because a non-editable combo has none. The drop-down list keeps its own width logic. A test should check that the cursor sits at position 0 after showPortPath when the field is unfocused, and that it is left alone when focused.